Building the calculation code and its tests against a current Qt produces a stream of deprecation warnings. Every control name and fixed text is written with the old `_qs` string literal, which Qt now marks as deprecated. The warnings bury anything that matters in the build output, and the old literal will eventually stop compiling. The code should use Qt's current string-literal form everywhere it builds a QString from a fixed text, so that it builds cleanly. The calculation must behave exactly as before: the same fields read, the same cells written, the same texts shown.

The calculation module names controls entirely by string. The static tables `readingFields`, `kwhCells`, `priceCells`, `amountCells` and `resultArea` are arrays of QString built from `u"..."_qs` literals. So are the initializer lists that the range-for loops in `checkFields`, `refuseNegatives` and `countBillingDays` walk, every `setText` and `text` call that names a control by a literal, the `OpenDigitCount` effects naming `Form4` and `Form5`, and the lists returned by `calculationInputNames` and `calculationResultCells`. All of them go through `_qs`, and recent Qt releases deprecate that operator. That is where the warnings come from.

The replacement is Qt's `_s` operator, which also turns a UTF-16 literal into a QString at compile time. The difference is where it lives. `_qs` is reachable without any using-directive. `_s` sits in Qt's string-literals inline namespace and has to be brought in. In this source file I will put `using namespace Qt::StringLiterals;` at file scope, before `namespace tarivo`. That keeps it out of any header and covers the anonymous-namespace tables and the member functions alike. After that, each `_qs` becomes `_s` with its text unchanged, including odd names such as `Label2(6)` and `Line15(3)`.

I considered other ways and rejected them. QStringLiteral would work but adds noise to lines that are already dense. QLatin1String or plain `u"..."` would change the argument types: `text`, `setText` and the QString arrays expect QString, so that risks extra conversions. Silencing the deprecation warning only postpones the problem. `_s` is the documented successor and gives the same compile-time QString.

A few spots need care. The `u"#,##0.00"` and `u"#,###.00"` patterns passed to `patternFormat` never had a suffix, so they stay plain char16_t literals and I will not touch them. The initializer lists such as `{u"Text1"_s, u"Label32"_s}` inside `std::pair` must still deduce QString, and `_s` yields QString just as `_qs` did, so structured bindings and `const QString &` loop variables are unaffected. The namespace-scope arrays are initialized from compile-time literal data, the same as before, so static initialization does not change. The ternary in `writeTotals` that picks `Label30` or `Label31` still has two QString branches.

The test sources use the same literal heavily, so they change in the same way, each with its own using-directive. In the shared test header the directive goes inside `tarivo::testing` rather than at global scope, so it does not leak into every file that includes the header. That header also builds cell names with QStringLiteral plus `arg`; it reads more consistently as `u"Label%1"_s.arg(i)`. I should search the whole project for any remaining `_qs` so that no file is left half converted. A file that uses `_s` without the directive will fail to compile, which at least makes any omission obvious.

Nothing observable should change, so the existing tests are the right guard. The table-driven calculation tests compare every filled cell, including `Label22`, the grid labels, the totals and `Label2(6)` and `Label2(7)`, in both Serbian and English locales. The long-input rows check refusals and completions. All of these must pass unchanged. Beyond that, the real check is a build with deprecation warnings visible, or treated as errors, showing none from these files.